The local settings test meant to confirm that the saved configuration file is readable and writable only by its owner compares against the wrong Qt permission flags. Its expectation can never match the masked permissions, so it cannot confirm the owner-only rule it is meant to guard.

The test saves a LocalSettings, masks QFileInfo::permissions() with 0x0777 and expects the result to equal ReadOwner | WriteOwner. In Qt's QFileDevice flags, the Owner bits sit in the 0x7000 nibble. The 0x0777 mask keeps only the User (0x0700), Group (0x0070) and Other (0x0007) nibbles. The masked value therefore can never equal ReadOwner | WriteOwner, and the comparison checks nothing useful about the file. The mask itself is right for "nothing for group and others", so I keep it. I change the expectation to ReadUser | WriteUser. For a file the test has just created, the current user is the owner, so these bits express the same owner-only rule.

I could widen the mask to include the Owner nibble and expect both sets of bits. But that ties the test to how Qt reports the User bits. The simpler form states the rule directly. I also add a short comment saying owner read/write is allowed and group and others get nothing, so nobody is tempted to swap the flags back. The save code probably needs a look to confirm it really sets those bits, because this assertion now actually tests them.